The schedule-file and schedule-line helpers in the Schedule namespace are free functions with capitalised names, such as ReadScheduleFile, WriteScheduleFile, ParsedLines and LineNumberText. Other code uses lower-camel-case names for free functions, such as Core::TextFile::readLines. These helpers should follow the same convention so the code reads consistently. Every caller and test should keep building, and no behaviour should change.

Today the schedule list calls ReadScheduleFile and ParsedLines when it loads the file in lirefiche. It reports each skipped long line through TooLongLineMessage, numbers rows with LineNumberText, and saves through WriteScheduleFile in SaveSchedule. These are plain free functions in Schedule, while the file helpers they wrap already use lower camel case, for example Core::TextFile::readLines and writeLines. I'm renaming them to the lower-camel form: scheduleFilePath, readScheduleFile, tooLongLineMessage, writeScheduleFile, parsedLines and lineNumberText. I'm not adding aliases, because keeping both spellings would bring back the inconsistency I'm trying to remove. Class member slots like lirefiche and SaveSchedule keep their names. They are methods, and changing them would reach into signal wiring I don't want to touch here.

The rename has to happen together in both headers, their definitions, this list and every test that writes a fixture file, checks a message or checks a line number. The comment in the header that mentions ReadScheduleFile gets updated too. Other names in Schedule, like CreateScheduleFile and AppendScheduleLine, probably need a look later. Behaviour is unchanged, so the existing tests stay as they are apart from the names: the failed-rewrite byte check, the too-long-line message text and the three-digit numbering. They are enough to confirm nothing moved.